On high-DPI screens the themed controls (buttons, check boxes, panels, combo boxes, speed buttons) come out blurry and blocky. Their skins, glyph strips and title strips are always loaded as the 1x picture and painted into a 1x offscreen buffer, which the system then upscales. The theme already ships denser pictures for some entries, and they are never used. What I want is for each control to paint at the screen's real pixel density, pick the matching theme picture where one exists, and keep its layout and logical sizes exactly as they are at 1x.

Today themeBitmap builds a ":/theme/" path, loads it, converts it to RGB32 and returns it with no notion of density. copyFrame cuts one frame out of a strip using frameRect on raw pixel sizes. drawNinePatch asks ninePatchPieces for pieces using the skin's pixel size and the target's size, and draws each piece at the target's top-left plus the piece offset. The controls paint into a QImage sized to size(), so everything is done in 1x pixels and scaled up afterwards. That loss of detail is the whole problem.

My plan is to carry density inside the images themselves through devicePixelRatio. themeBitmap and loadThemeBitmap/loadThemeFrame get a density argument, and loading goes through densityImage from the density_picture helpers, which the speed button already includes. After loading I read the density back from the image, through pictureDensity of its devicePixelRatio, and not from the argument. If a name has no denser picture, the 1x one comes back, and treating it as 2x would draw it at half size. I would rather read the truth off the loaded image than assume every density exists.

QImage::copy, scaled and convertToFormat do not all keep the device pixel ratio reliably. So every helper that hands back a piece restores it explicitly through a small atDensity helper instead of trusting Qt. copyFrame cuts in device pixels with scaledFrameRect, which keeps frame boundaries on multiples of the density, rather than dividing the raw width and hoping it lands cleanly. The nine-patch drawing switches to scaledNinePatchPieces, so corners keep their full device-pixel size and only the middle parts stretch. Piece offsets come back in device pixels, so I divide them by the density before adding them to the logical target origin, and each piece image is stamped with the density so the painter draws it at logical size. I also need an offscreenBuffer that allocates size()*density with the ratio set, and a stretchedTo that scales to logicalSize*density. Without it, the combo box button's plain scaled() would throw the ratio away.

Another approach would be to scale the finished 1x buffer or pictures myself. That gives the same blur, only moved somewhere else. Painting in logical coordinates into a dense buffer lets text and geometry stay as they are while the pictures become sharp.

Callers have to follow. The button and check box pass pictureDensity(*this) and switch layout maths from picture.size() to logicalSize(picture), since a 2x picture's pixel size would otherwise double the glyph and box metrics. The panel keeps m_strip as the 1x picture for its design height, but draws the density-appropriate strip. The speed button can drop its hand-rolled frame cut and use copyFrame, passing index+1, which suggests the frame index is 1-based; I'll confirm that against frameRect. The hairline borders drawn with setPen/drawLine and drawRect probably need to go through pixel-line helpers so they stay one device pixel thick in the dense buffer, and that needs checking in each control. Any other caller of themeBitmap or loadThemeFrame still needs a look now that they take a density.

Tests should pin several things. At density 2 a frame cut has the right device rect and keeps ratio 2. copyFrame and stretchedTo preserve the ratio. Nine-patch corners keep their device size, and the logical offsets are the device offsets divided by density. A name without a 2x picture falls back to density 1. And an offscreen buffer is size() times the density with the ratio set.